When one desk restores the office from a backup while another desk still has the office file open, the other desk keeps its connection on the old, replaced file. Whatever it saves afterwards goes into that orphaned file and is silently lost. A desk in that state should be stopped from writing, with a clear message. It should be able to open the office again on the restored file and carry on saving normally.

The restore copies the backup's database in beside the office file and renames it over the old one in one step. On Unix a rename swaps the directory entry, but an open SQLite connection elsewhere keeps the old inode. Such a desk goes on reading the old data, and its writes commit into a file nobody will open again. I want the store to remember the file it opened by device and inode. A write is then refused once the path names a different file. The check belongs in beginTransaction after the write lock is taken. Checking earlier leaves a race: the rename could land between the check and the write. For the check under the lock to hold, the restore must keep an exclusive lock on the old file until the rename is done. On Windows an open file cannot be renamed over, so the identity stays empty and nothing is refused there.

This test pins the store-level behaviour. It backs up first and opens a separate connection on the office file. It checks that fileReplaced is false and that a write works. After the restore, fileReplaced turns true, and the next write throws a StoreError whose description is replacedFileText. The office contents still equal the backup's. Reopening clears the flag, and an update then changes at least one row.